Loading a serialised pixmap trusts the width, height and format in its header. A few bytes of input can claim a huge pixel block and make the loader allocate it in full. An input with zero-width rows can also make it loop through 2^28 empty row reads. When the stream knows its length and cannot hold every row, the pixmap should be refused with "Unable to read object" before anything is allocated. A pixmap with no pixels should load without reading any rows.

Right now the reader checks the header with pixmapFits, creates the pixmap, zeroes its memory and reads `height` rows of `rowBytes` each. Rows the stream lacks stay zero. The allocation is sized only by what the header claims, so a short input can demand a large block. When width is 0, rowBytes is 0 but the loop still runs `height` times, once per row. I want to compute the total pixel bytes in 64 bits and compare them with what remains after stream.position(). A negative position probably means the stream doesn't know its length, and in that case I keep the zero-fill behaviour. I'll do this check before createPixmap. I skip the row loop entirely when rowBytes is 0.

The header comment on dataType needs to describe the new refusal. Tests should cover a few cases from a memory stream. A 3x2 RGB888 pixmap with all 18 row bytes loads, and with 17 it fails. So do a wide image claimed by a tiny input and an 8192x8192 RGBA image with no rows. I also want to count the row reads. A 0x2^28 pixmap and a 5x0 pixmap should make none, and a 3x2 one should make two.